A facing quad built from a degenerate modelview matrix, one whose view axes have zero length such as an all-zero matrix, should not produce NaN or garbage corners. With a non-zero size and angle, all four corners should come out as the origin, like the size-0 case. Garbage corners corrupt the vertex data and anything rendered from it.

The corner table test for facing_quad covers identity, scaled and rotated views and a size-0 quad. It never feeds in a matrix whose right and up axes are zero. If facing_quad normalises the axes it reads from the modelview before scaling by sx and sy, a zero axis means dividing by a zero length, and the corners come out as NaN. The wanted result is all four corners at the origin. Dropping the scale would be inconsistent, because it is the axes that are degenerate. I am adding a kZero constant next to kIdentity and a "zero-length axes" case with angle 45 and sizes 2 and 1, so the rotation and non-zero sizes are exercised. The existing expect_near with its 1e-5 tolerance fails on NaN, since any comparison with NaN is false, so the case pins the behaviour. The guard itself probably lives in facing_quad and still needs a look there.

The Billboard colour-on test binds custom attributes and then evaluates. I am putting a BoxRecorderC in scope before bind_custom_attributes. My reading is that it captures message boxes raised during binding or evaluation, so the test runs without one popping up and the boxes can be inspected. Whether it should also assert that no box appeared still needs checking against what BoxRecorderC offers.